In the parts-table tests, the helper that builds the large catalogue, the one whose rows are still arriving when the proxy cuts the connection, is named in lower camel case. Its neighbours in the same test code, such as `PointAt`, `MariaDb` and `Open`, use a leading capital. Bring this helper in line with that convention so the test file reads consistently. Test behaviour must not change.

Today `largeCatalogue()` returns a function-local static `cataloguetest::TestCatalogue`. It is built from `makeCatalogue()` plus the large FERROVAN brand. Two tests use it: the one where the connection drops during a brand's rows, and the full-disk test. Each closes the connection, points it at this catalogue and opens it again. The calls around it, `cataloguetest::PointAt`, `fixtures::MariaDb`, `connection.Open`, start with a capital. This helper starts lower-case, and that looks out of place. I'm renaming it to `LargeCatalogue` and leaving the lazy static setup alone. Wrapping it differently or moving it elsewhere would be more change than the problem calls for.

The rename only works if every call site follows. The two tests use it, and I should search the rest of the file for other callers. `makeCatalogue` is lower-case too. I'm leaving it for now and may look at it separately, since changing it widens this edit. No new test is needed. The existing connection-loss and full-disk tests should compile and behave exactly as before. That they still pass is the check.